The summary area of this window is greyed out. Its group box is disabled to keep the operator from changing it, so the last customer's totals are hard to read. It should be drawn readable, like a normal enabled area, while its five boxes still cannot be edited.

Today the window disables GroupBox1 to keep the summary from being edited. A disabled group greys every child, so Edit3 through Edit7 are drawn dim even though the operator is meant to read them. The lock is wanted; the greyed look is not. Making the boxes read-only instead of disabled keeps them from being changed and leaves their text at full contrast. The shared look helpers probably offer a way to mark a line edit read-only and give it the window's colour, so it doesn't look like a white input box. I will use that rather than restyling each box by hand.

The test should now expect GroupBox1 to be enabled and each of the five summary boxes to report isReadOnly. The other checks in this case stay as they are: the summary strings are still five empty values, BitBtn10 is still enabled, and both date pickers still show the same date. Anywhere else that enables or disables GroupBox1 probably needs a look too, so the group is not greyed again later.